Three faults in how the image readers pick and check a file. First, a TGA 2.0 file that carries its footer signature is still taken for PCX when it is named .pcx, or when its ID field happens to start with PCX's one-byte marker. It should be read as TGA. Second, asking the image library for a format by file name can crash when memory runs short. Third, when memory runs out, or the file cannot be opened again while it is being scanned, this is reported as the format being refused. It should instead come back as out of memory (-1), or as unopenable (-3) with the system's reason.

Today a format is chosen from the header first and the name second. TGA has no signature, and PCX's signature is one byte, so each can pass for the other. The current rule lets a .tga name win over the content when the header is one our decoder reads, and otherwise lets the content decide. That rule has nothing to settle a file named .pcx that really is TGA. It also cannot settle a TGA whose 10-byte image ID starts with PCX's marker. TGA 2.0 does give a strong sign: a fixed 18-byte footer signature at the very end of the file, "TRUEVISION-XFILE." followed by a 0 byte. No other format ends that way. So I want that footer, sitting behind a header our decoder reads, to outrank both the name and PCX's marker. The check refuses anything shorter than a whole header plus a whole footer, 18 + 26 bytes. It reads the first 18 bytes for the header test and the last 18 for the signature.

For the name, chooseFormat currently leans on the library's lookup, FreeImage_GetFIFFromFilename. That lookup copies each format's extension list on every call, and it has crashed when one of those copies found no memory. Every row of our format table already stands for a format we know, read or refused, so I am giving each row its extensions, lower-case and comma-separated. The list is the library's extensions for the format plus the library's own name for it, since its lookup accepts both. The new lookup, formatOfName, takes the text after the path's last '.' (or the whole path when there is no '.') and compares it in any case. It allocates nothing. Where two formats share an extension, I keep the library's order, which puts netpbm's plain format ahead of its raw one, so that results stay the same. The library's lookup remains only as a fallback, used when the content gives no format and no row knows the name.

The third fault is in the error paths. ByteReader opens the file a second time for the scans. If that open fails, ok() just says false, and the caller turns that into a refusal of the format. jpegWithoutMetadata returns false whether the open failed or the copy ran out of memory. I am adding two texts for faults that are not the file's: kOutOfMemory and kReopenFailed. Probe gains openError to carry the errno of the failed open, so the reader can report -3 with the system's reason through unopenable(path, code, err). I am changing jpegWithoutMetadata to take the Probe and return one of these texts, or nullptr, leaving out empty on failure. fullLoad then hands that reason up instead of a null bitmap. In ByteReader the buffer is allocated first, and nothing is opened without it. An fopen that fails with ENOMEM also counts as out of memory. Every check has to call failure() before its first read; I still need to walk each one to make sure none of them skips it.

Elsewhere, the reader's documentation needs to describe the TGA 2.0 rule and where name lookup now comes from. Out of memory should also leave "out of memory" as the reason for ImgRefusalDetail. outOfMemory must not throw, even while storing that reason.

Tests should cover these cases:
- A TGA 2.0 file named .pcx is decoded as TGA.
- A TGA with a 10-byte ID starting with PCX's marker and ending with the footer is decoded as TGA.
- A file of 43 bytes that ends with the signature does not count as TGA 2.0.
- The footer behind a header our decoder rejects does not count as TGA 2.0.
- For every extension in the table, the new lookup agrees with the library's, including upper-case names, names with no dot, and paths whose directories contain dots.
- A forced reopen failure yields -3 with the system's text. The reopenFails hook probably exists for exactly this.
- A memory failure yields -1, not a format refusal.